The test sources have drifted out of step with the project's formatting style. Long calls and initializers are broken at odd points, and some lines run past the column limit. I want this C test file brought into line with the shared formatter so a format check passes cleanly. Its test behaviour should stay exactly as it is.

This small C test opens a handle, writes three floats, one of them TOLV_MISSING, through tolv_write_regular, and reads them back. The write check wraps awkwardly. The comparison against TOLV_OK hangs on its own continuation line, and the "write" label sits on a line aligned under Check's first argument. That is not how the formatter now lays out a call whose first argument is too long. The cause is layout only. Once the whole tolv_write_regular expression with its == TOLV_OK comparison fits on one line, the formatter breaks right after Check's opening paren. It then puts that expression on one indented line and the label on the next.

I'm reformatting to match that output rather than adding a local suppression or restructuring the call through a temporary status variable. A temporary would change test code just to dodge a formatting rule. The edit stays whitespace-only, so the pathname, dates, values and expected status are untouched. The sibling C++ tests are getting the same treatment, so the format check should be run across the project. The existing tests just need to keep passing, and no new test is warranted.